Releasing an atlas area costs too much. Each release searches every live area, and releasing a large area that was barely drawn into clears and re-uploads its whole footprint. On a 4096 × 4096 atlas that touches tens of megabytes of pixels. Releases should stay cheap with thousands of live areas and should clear and upload only what was written. After any mix of reserves and releases, the packer should still find room whenever room exists. Occupancy should stay exact, and a failed allocation at any point should leave a sound atlas. Tests should hold all of this.

Today the atlas keeps its areas in a flat array. `findArea` walks it linearly to validate a handle on every release, and `fitAreas` reallocs the array down after each removal. With 16,000 live areas, one release is a scan plus a realloc. Each `Area` also records only its public rect and footprint, so the atlas cannot tell how much of the area was ever written. On release it probably has to clear the whole footprint and mark all of its rows dirty. For a 4096 × 4096 area that writes every page of a 64 MB buffer, which forces it resident even if the caller wrote a 3 × 2 tile.

The implementation work belongs with the atlas itself. That means a set for area membership, a running `covered` count for occupancy, and the written extent stored per area. The free space can also be rebuilt from obstacles after a release, not just carved. This test file has to pin all of that down, because packing bugs after releases tend to be silent. I want a brute-force picture of the atlas in a helper, `atlas_model.h`. It has `fits`, which says whether any place could take a w × h request with padding p among the live areas, and `check`, which returns an empty string when the layout is sound.

The random test runs 300 steps per round, about 35% releases, over several shapes. For atlases no larger than one packing cell and with a single padding for every area, I can demand completeness: a reserve fails exactly when `fits` says there is no room, before and after releases. With mixed paddings, or the 400 × 300 case with cells and large areas between them, I only ask for a sound layout. There I run `check` every fifth step to keep the test fast. Every step also compares `mvAtlasOccupancy` against my own running total of w·h over the atlas area. `ASSERT_DOUBLE_EQ` is fine because both sides come from the same integer sum. Seed and step go into the reserve and layout failure messages so that a counterexample can be replayed.

Allocation failures now matter in more places, since release may need memory to work a cell out again or to give an empty one back. I extend the existing failure test with a 600 × 300 atlas holding one 300 × 280 area and up to 40 small ones. Then six rounds of `allocfail::everyFailure` each release a random area and reserve a 20 × 20, checking the layout after every injected failure. An empty list is guarded so that a round never indexes nothing.

For the written-extent behaviour, I use the recording renderer. I reserve the full 64 × 64, write a 3 × 2 tile and draw, then release and draw again. The upload should then cover rows 0 to 2 (`lastY` 0, `lastH` 2), and the written pixel's alpha should read zero. For the memory side, I write the same tile into a whole 4096 × 4096 area and compare resident memory before and after release. The limit is a 16 MB allowance, far below the 64 MB a full clear would touch. Resident size comes from `/proc/self/statm` times the page size, which is why `unistd.h` and `cstdio` are needed. Where that file is missing, the function returns 0 and the check is skipped rather than failed.

Speed itself is not asserted here. That belongs in benchmarks that time a single release among 16,000 live areas and releasing everything in random order. Correctness here means completeness where it can be proven, soundness elsewhere, exact occupancy, and bounded work on release.